The RTF round-trip fuzz target aborts on documents whose text runs contain control characters that the export legitimately rewrites. A line feed inside a run, or a CR LF pair, produces an expected plain text that the re-imported document can never match. The export writes a CR LF pair as a single blank, and a lone line feed as a blank rather than a paragraph end. The fuzzer's expected text should reflect what the export actually writes, so that it only reports real losses.

Today the target exports `doc` to RTF, reads it back into `back` and normalizes it. It then compares `GetPlainText(back)` with an expectation built from `GetPlainText(doc)`. That expectation is fixed up character by character: controls other than tab and line feed become blanks, `\v` and `\f` become line breaks, and trailing line ends are trimmed. The trouble is that this works on the already flattened plain text. There, a `\n` that came from inside a run looks exactly like a paragraph end, so the fix-up leaves it as a break while the export wrote a blank. Likewise a CR LF pair turns into a blank plus a kept line feed, where the export wrote one blank.

So I want to apply the mapping per run, before the plain text is taken. The export has already been written to `out`, so I can walk `doc` with an explicit stack, take each node that `NodeAs<TTextItem>` accepts, and rebuild its text with `SetText`. Within a run, a `\r` directly followed by `\n` is dropped, so the pair yields the single blank the `\n` becomes. Characters from 0x20 up and tabs stay as they are. `\v` and `\f` become `\n`, and any other control, including a lone `\r` or `\n`, becomes a blank. The `i + 1 < size` bound keeps a trailing `\r` in the run from reading past the end.

After that, `expected` is just `GetPlainText(doc)`. I also drop the trailing line-end trimming. I believe it only compensated for raw controls left in the flattened text, but I still need to check that a run ending in `\v` or `\f` round-trips without it. The fuzzer itself is the test. Inputs with mid-run line feeds, CR LF pairs and trailing form feeds should no longer abort.